After a save, the cleanup that deletes unused result data files from the drawing's data folder can delete files that are still needed. This happens when a model record's list of member ids is damaged and no longer names some of its result sets. Those sets are still records in the drawing and still point at their data files. Nothing has loaded that data into memory, so once the file is gone the results are lost for good. The cleanup should keep any data file that any result set in the drawing still refers to, whether or not a model lists that set.

Today useOfDataFiles walks every analysis model from control.Ids(DbStoredKind::AnlModel) and, for each model, the ids in ResultSetIds(). A set with a data file goes into the deleted list if either it or its model is erased. Otherwise its file name goes into the live set. dbRemoveUnusedResultData then tries to load the data of each deleted set whose file is not live, so that data survives in memory. After that it removes every file in the folder that has the data extension and is neither live nor held.

The gap is that a set counts only if some model lists it. If a model record's member ids are damaged, its sets drop out of ResultSetIds() but stay in the database. Their files are neither live nor held, so the directory sweep deletes them. Nothing ever called LoadData on them, so their data is gone.

The way to close it is to find those orphaned sets and treat their files like live ones. I keep a set of the ids the model walk already visited. I record every id that opens as a CaepResultCaseObj, including those with an empty data file, so the second pass does not open them again. The second pass goes over database->objectIds(true), which probably includes erased objects given the true flag; that still needs a look. It opens each id that was not already visited through the transaction manager's getObject for read, with open-erased on, and uses CaepResultCaseObj::cast to pick out sets. Any set with a data file adds that file to the renamed collection, now called kept instead of live, because it holds more than live sets. I do not try to route unlisted erased sets into the deleted path. I cannot tell whether their model is erased, and keeping a file costs far less than losing one. This runs right after the save wrote every object, so an open failure should be rare, and I simply skip that id. I need the dbtrans header for the transaction manager. I use getObject rather than dbOpenMember because I only need a class check across arbitrary objects.

Some edge cases. A set listed by a model is never counted twice. A listed set with an empty data file is still marked visited. An unlisted set without a data file adds nothing. Both consumers in dbRemoveUnusedResultData, the deleted-set filter and the directory sweep, switch to kept. I should confirm that no other file relied on the old field name.

A test should build a drawing where one result set with a data file is not listed by any model, then save. It should check that the file remains in the folder after cleanup. It should also check that a truly orphaned file with no owning set is still removed, and that deleted listed sets still get their data loaded before their files go.